Before the window opens, the program checks whether it has a display, but only when Qt will use X alone. In a Wayland session, or with QT_QPA_PLATFORM set to a list such as "wayland;xcb", nothing is checked. A dead compositor or unset runtime directory then ends in Qt's own crash-like abort instead of one clear line. Every platform Qt would try, in Qt's order, should be checked, and the message should say why each one failed. A fallback to a platform that shows no window counts as a failure too. Names taken from the environment should print harmlessly on a terminal.

Today drawsOnX decides whether to check at all. It takes the platform from -platform, then QT_QPA_PLATFORM. It answers yes only when the first name is "xcb" and the value is not a ';' list. With neither set, it assumes X unless XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is also set. When the answer is no, missingDisplayMessage gives nothing, so Wayland and every list go unchecked. That default rule is also narrower than Qt's: Qt tries Wayland first when either condition holds, then X. So a Wayland session with WAYLAND_DISPLAY unset gets a pointless X check, and is never warned about its compositor.

I'll replace the yes/no guess with the real sequence. platformsToTry returns the -platform value, else QT_QPA_PLATFORM, else "wayland;xcb" or "xcb" by Qt's default rule. I make it public because the startup code needs the same list to watch what Qt does. The header has to declare it. Note that missingDisplayMessage takes string_views into that string, so it has to hold the string in a local while it works. platformNames splits on ';', drops the ':' options of each entry, and skips empty entries, so ";;" or a trailing ';' does no harm.

Walking the names in order mirrors Qt. "xcb" gets the existing xcb_connect trial, now in xProblem. Anything starting with "wayland" gets a new Wayland check. If one of these opens, Qt will draw there, so there is no message. A platform I cannot test, such as eglfs or vnc, ends the check with no message; I'd rather not block something that may work. Offscreen, minimal and minimalegl need care. Asked for first, they are the user's choice and are allowed. Reached only because earlier platforms failed, they would leave the user with no window, so the loop stops and reports the problems gathered so far, joined with "; ".

For Wayland I considered linking libwayland-client and calling wl_display_connect. A plain AF_UNIX connect does the job without another dependency. WAYLAND_SOCKET set means a connection was handed over, so I accept it unchecked. Otherwise the name is WAYLAND_DISPLAY, defaulting to "wayland-0". An absolute name is used as given. A relative one needs XDG_RUNTIME_DIR, and that missing is its own clear reason. The path must fit sun_path with its terminator, or I treat it as unreachable. The socket is opened with SOCK_CLOEXEC and always closed.

The display name and socket path come from outside, so they go through shownOnTerminal (the path capped at 200). A terminal escape in DISPLAY then cannot reach the user's terminal. The messages now read as reasons under one heading, "quantaro: no display to show the window on: ...". The screen-less case in main uses the same heading. Probably the tests of the old wording need updating.

Tests should pin down a few behaviours. Qt's default order must come out right under XDG_SESSION_TYPE and WAYLAND_DISPLAY. Options after ':' must be ignored. "offscreen" asked for alone must pass. "wayland;offscreen" with no compositor must fail and name the Wayland reason. "wayland;xcb" with both down must list both reasons in order. An unknown platform must pass. A relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset must say so. A listening socket in a temporary directory must count as reachable. An escape character in DISPLAY must never appear raw in the message.